The client process today only loads the QML view and raises it when a second launch asks. Everything the interface needs (network, settings, the VPN client and its feature modules) has no owner in the process and never reaches QML. The window has no type of its own to handle the instance channel or tray detection. A session ending with SIGTERM, SIGINT or SIGHUP kills the process outright, so settings are not saved and the instance socket is left behind. I want the application to own and start these objects and to quit cleanly on those signals. Tools and tests also need a way to run it with their own root view.

Right now the Application constructor scans argv for "--tray" and stores that in m_startMinimized. It installs the translators and sets the layout direction, then creates an ApplicationController and wires showWindowReceived to raiseRootWindow. run() loads the fixed View.qml URL and casts the first root object to a QWindow, which it keeps in a QPointer. It then enters exec(). raiseRootWindow calls showNormal, raise and requestActivate on that pointer if it is set. Nothing else is alive in the process: no network manager, no settings, no client, no modules. QML therefore has nothing to bind to, and nothing gets a start or finish notification around the event loop.

The instance channel belongs with the window rather than the application. The window needs both ends of it: a second launch asks it to show itself, and the tray probe answers tell it whether a tray icon can be shown. So I move the ApplicationController into a QQuickWindow subclass, BaseRootWindow, registered for QML as RootWindow under a module URI. It connects showWindowReceived to its own forceActivateWindow, and it handles the tray available and unavailable answers with a first probe and a retry timer. QML constructs that window, so Application cannot hand it the "--tray" flag. That flag becomes a static setter on BaseRootWindow, which the constructor calls while parsing argv. raiseRootWindow, the QWindow pointer and the controller accessor all leave Application.

Application itself becomes the owner of the long-lived objects. createModules builds a NetworkManager, a SettingsManager, an EventsListModel and a ClientImpl, all parented to the application. It then registers each module under a fixed "Module…" name in a ModulesList. Registration order matters for construction: AlertsModule takes the ConfigurationsModule instance, so I keep that one in a local before registering it. run() walks the list forward and sets each module as a context property under its name. I prefer context properties to per-module QML singletons because the modules need constructor arguments, and the names stay stable for the views. The type registration and the context properties must both happen before engine.load. When the load yields no root object, run still returns -1 and the modules are never started. Otherwise onApplicationStarted runs before exec() and onApplicationFinished after it, and then the exit code is returned.

For termination signals, calling quit from inside a raw signal handler is not allowed. So I use the UnixSignalWatcher from core for SIGTERM, SIGINT and SIGHUP. Its slot logs through LoggerManager and calls QCoreApplication::quit. Leaving through the event loop is the whole point: exec() returns, onApplicationFinished runs, and the destructors write settings and remove the instance socket. The watcher is parented to the application, so it lives as long as the process.

Tests and tools need their own root view, so run() becomes a thin call into a run(const QUrl&) overload with the default URL. That default URL and the QML URI become public static constants, so other code can refer to them. The header changes with this: it drops QPointer, QWindow and ApplicationController, and forward-declares ModulesList and QUrl. The QML views still need a look, since they now have to use the RootWindow type and the Module context names. The build must also compile the new window and module sources.

A test should pin down the window behaviour on an X server. setFixedWidth and setFixedHeight should emit once per real change and lock the minimum and maximum to that size. A fired show-window command should make a hidden window visible and Windowed. Without a tray, the probe should re-arm a single-shot retry timer of the retry interval, and a running tray should reach showTrayIcon. On the application side, run(url) with a small test view should return -1 for an empty view. Sending SIGTERM should end exec() normally rather than kill the process.